Every request to handle pending window messages is treated the same. A long per-row walk pays the full cost on each row, while other spots need messages handled at once. Callers should be able to say how urgently they need it, and tests should be able to check what was asked.

Today IWindowSurface::ProcessMessages takes no arguments. FakeSurface only bumps processMessagesCount and runs onProcessMessages, so a test cannot tell a hot loop's call from one that needs the screen updated right away. The benchmark that times per-row pending-message handling probably shows this cost. I want each caller to state its pace: MessagePace::EveryCall where a prompt update matters, and MessagePace::WhenDue in per-row loops, where the real surface can probably skip work until enough time has passed. I prefer a parameter on the existing method over a second method, because every surface then has to decide what each pace means. It also keeps one override point.

Every implementer has to follow the new signature: FakeSurface, LightSurface, which ignores the pace, and TimedWindow, which passes it through to AnsweringWindow. The benchmark calls need an explicit pace too. The real Qt surface and the form logic still need a look, so that each call site picks the right pace. In FakeSurface I record each pace in order in a paces vector, next to the counter. Tests can then check that the walk asks for WhenDue on each row and that other points ask for EveryCall. The pace list and processMessagesCount should stay the same length.